Today the dialog tests script their answers through static, process-wide test responders on each dialog class. Any test can leak an answer into another, and every cleanup has to remember to clear each class by hand. Test answers should belong to the test fixture and be handed to the dialog it creates, so every test starts clean and no global state is involved.

In the small-dialogs test, TFramesNum::SetTestResponder installs a lambda into a function-local static. TFramesNum::exec() checks that static and passes a responder to ExecOrRespond, and cleanup() resets it to empty. TNewForm, TCopyForm and TMsgBox have the same pattern. The dialogs now take an IAskUser pointer: exec() calls m_ask->AnswerFrameCount when it is set. So this test needs an object that implements that interface. I hold a TTestAnswers member, give it to the dialog with SetAskUser(&m_answers), and replace each static call with m_answers.Set<TFramesNum>(...). Cleanup becomes a single reassignment to a fresh TTestAnswers, which drops every answer at once.

I keep one shared answers object rather than writing a one-off IAskUser per test, because the name dialogs and the hostile-workspace test need the same shape. When no frame-count function is set, TTestAnswers answers 3, Abort for the dialogs. The keep-the-last-count cases should still check the offered value and the typed result. The test that places the dialog over a window probably needs a look too, in case it relied on the old static responder.